During a spectrum scan, each new measured point is drawn onto the graph's canvas incrementally. The screen, however, is refreshed in full for every point, because the limit markers ask the paint box to update everything. On a long scan this repaints the whole widget for every wavelength, when only a few pixels around the new line segment and the moved crosshair have changed. The incremental graph drawing should be able to report which part of the picture it touched. The spectrum window should then repaint only that part, plus the thin columns of the two limit lines, and the screen must still show every pixel that changed.

Today TraceNouveauxPoints erases the crosshair, calls traceSlots to draw the new slots from just after d.dernier, redraws the markers, moves the crosshair with WindowXY(600, 0, Xcroix, Ycroix) and draws it again. It returns only whether it could carry the picture on. The caller in repeintPointSpectre has no idea where the pixels changed. traceBornes ends with a full PaintBox->update(), so every point costs a full-widget repaint. I want the graph to give back a rectangle, with right and bottom excluded, that holds every pixel it changed, and an empty one when nothing changed. The caller can then update only that rectangle.

The cheapest way to learn where the new lines went is to track their ends inside traceSlots, where the coordinates are at hand. I'll keep a TRect traits in Dessin, reset it at the start of each traceSlots call to an empty marker (left greater than right), and grow it with both ends of every lineTo, from the previous d.x, d.y to xi, yi. A moveTo draws nothing, so it doesn't count. I could diff images or widen to the whole column range of the new slots, but the first costs more than the repaint it saves. The second would give up the vertical bound, which is most of the gain.

The pen is 2 pixels wide, so a line can reach a pixel past its ends. I'll pad the line box by 3 on the left and top and 4 on the right and bottom, to allow for the exclusive edges. The crosshair reaches 6 pixels around its centre. If the crosshair moved, I'll add a box padded by 7/8 around both the old position, which I save before TraceCroix, and the new one. If it didn't move, erasing and redrawing in place leaves the pixels as they were, so it adds nothing. The same holds for markers, which are only redrawn over themselves, except where new lines crossed them, and the line box already covers that. The union has to treat the empty sentinel carefully. The parameter defaults to nullptr so existing callers stay as they are.

On the caller side, repeintPointSpectre passes &z and updates only a non-empty z. traceBornes updates a 5-pixel-wide column centred on debutPB and finPB, from 0 to bas, in place of the whole widget. traceFiltres probably needs a look for its own update calls.

Tests should compare the image before and after each incremental step and assert that every changed pixel falls inside the returned zone. The test has to leave out the sentinel pixel it sets on purpose, and should cover crosshair moves such as the AfficheCroix call mid-scan. At the window level, an event filter can gather the painted regions, and the test can check that every changed pixel was painted.